The fuzz harness header and its targets trip clang-tidy. The header defines kRawHeaderSize in an anonymous namespace at file scope, and it defines the libFuzzer entry points in a header. The harness sources also raise a few smaller warnings. The fuzz code should lint cleanly without changing what the fuzzers do, so that real warnings stand out.

The header currently ends hvx::fuzz and then opens an anonymous namespace just to hold kRawHeaderSize = 6. LLVMFuzzerTestOneInput uses that constant to guard the raw path and to skip the id/language prefix. An unnamed namespace in a header is something clang-tidy complains about. Moving the constant into hvx::fuzz as an inline constexpr gives it one definition across translation units and lets me drop the anonymous block entirely. The two uses in LLVMFuzzerTestOneInput then need the hvx::fuzz:: qualifier. The entry points themselves, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, have to stay as non-inline extern "C" definitions, because libFuzzer links against those symbols. I'm not restructuring them. Instead I'll wrap them in NOLINTBEGIN/NOLINTEND for misc-definitions-in-headers and add a comment saying each target includes this header once, in its single source file.

The behaviour must not change. The raw branch still needs input.size() to be at least the header size, and the subspan offset stays the same. In the other sources I'll tidy the matching warnings: annotate the int-to-pointer cast, use auto for the ConsumeIntegralInRange results, drop the redundant os alias, and reserve the resources vector. No new test is needed. Running the existing fuzz targets briefly plus clang-tidy should confirm the build, the behaviour and the clean lint.